When the last export was HTML or a playlist, the export dialog forgets the stored text separator. Switching to text then shows no separator, or the wrong one, even though the stored quotes setting still comes back. The user's separator choice should survive exports in other formats, just as the quotes do.

In Vorbereiten the quotes checkbox is set from e.ExportStriche whatever the stored format is. The separator radio buttons are different. They are cleared and set from e.ExportUntermodus only inside the branch for ExportModus == ExportText. The dialog is built anew for each export, so after an HTML or playlist export the separator buttons start unset. When the user then switches to text, the stored separator is lost. I'll take the clearing with ausschalten and the pick from the trenner array out of the text branch and run them for every format, as the quotes already are. The bounds check of 0 to 3 on ExportUntermodus stays, so an out-of-range value just leaves every button unchecked. Whether saving still writes ExportUntermodus for non-text exports needs a look. If it overwrites the value, this fix alone won't help.

The existing test only covers quotes, so I'll widen it. Each round is text with a separator clicked, then HTML, then a playlist, then text again without touching any option. The test should check that the same separator button is checked and that the CSV header reflects both the separator and the quotes. It should do this across several separator and quote combinations.